Editing and reloading a show during development goes wrong in several places. A reload sometimes keeps a metascene whose files did change, especially when the change is a file that the scene looked for but did not find before. Seeking to a time makes particles and point-cloud streaks jump on the first frame shown. After a reload the music does not start again as it does at a fresh start. A long second line in an error notice runs past the edge of the overlay. Reload and seek should behave like a clean start, and notices should fit on screen.

Today `stampFiles` decides what to stamp by asking `usedFiles(meta, {})`, which works out the files from the metascene after it has loaded. Some files never appear in that answer. The load may have read a file that the finished structure no longer names, and it may have looked for a file that was missing. A missing file matters as much as a present one, because adding it changes what the next load produces. So `filesUnchanged` can call a scene unchanged when it is not. The reliable source is the load itself. I will wrap the archive in a recording file that notes every name that is opened or checked for existence, through every clone the loaders make. Both `loadBinaryMetascene` and `loadMetascript` get that wrapper in place of `archive.get()`, and `stampFiles` takes the recorded names. The archive test should pin down that clones note names too, that names looked for and not found are included, and that each name is noted only once. It should also check that an archive clone sees loose files, since the loaders read through clones.

For seeking, `startAt` runs `timeline.seekTo`, which draws hidden frames on the way to the target. Each scene keeps `renderTime` from the last of those frames, so the first visible frame steps particles over the whole gap. `rewindMetaScene` already clears that state, but it also resets cameras, colours and emitters, and a seek must not do that. I will split the part that forgets the last frame into its own function: clear `renderTime` and `renderTimeSet`, and restart the point-cloud streaks. `rewindMetaScene` will call it, and `startAt` will call it on every loaded metascene after the seek, skipping null slots.

On reload, `reload` only calls `stop` on the current handle. The sound system keeps its loaded tune, and a silent clock may stay frozen at the point where it stopped. A fresh start builds a new system in `init`. So I will move that choice into a helper that uses the factory if there is one, then a silent system if `noSound` is set, then the real tune player. I remember `noSound` from the settings so that `reload` can build the same kind of system, and I reset `music.handle` to 0. Replacing the tune player means the old one is destroyed, so the global player in the tune library probably needs a look, since a destructor that runs at unload could hang the process.

For the overlay, the quoted second line of a notice is inserted as it is. I will cut it when it is longer than `OVERLAY_MAX_COLUMNS`, keeping the first columns minus three and adding "...", so the line comes out exactly at the limit. Lines at or under the limit stay as they are.

Tests should cover the recording of names and seeking on the silent clock. They should also check that reusing a metascene after an unrelated edit still works.